In the profile repository access layer, keyed rows are still added from a comma-joined column string, a parallel value vector and an SQL condition text. This is error-prone and builds text on each add. Keyed adds and find-or-add should take named, typed columns, with a lookup that matches every given key column, like the base layer's newer insert path.

Today ProfileRDAImpl::addKeyed passes a column text and a vector of KvbDatavar to findOrAdd. findOrAdd forwards them to addNumbered with an empty refusal, the table code as both code and counter, a raw condition string and its bound keys. The base class is dropping that shape. The vector-and-text insert goes away, and runKept no longer takes a lead value, so the old arguments will stop compiling. The kept-statement key can now hold a row's columns in place of a text, and it compares them name by name so no column text is built per add.

I am moving both helpers to SqlFields. The id column is named on its own, and the keys become fields that must all match. This removes the condition string and the std::move of value vectors, along with the utility include. addNumbered now takes code, counter, idColumn, columns and keys, and I need to confirm that argument order when I call it. Every caller of addKeyed and findOrAdd in the profile code must be rewritten to build SqlFields. A test should check three things: a find-or-add with matching key fields returns the existing id, one without a match yields a new id from the code's counter, and a failure gives -1 with key left untouched.